When a library a project uses is changed so that a port or pin now has a type with a different element count, for example an input that goes from a 2-element to a 4-element vector, loading the project does not fully adapt its gates. The gate's pin should take the library's new type, and its old connection is dropped with the usual incompatibility message. Every instance of the gate should get input and output values of the new length. Afterwards a signal of the new type should connect without complaint. If memory runs out, the load should report it and leave the gate as it was.

Today the gate check on load walks each gate's input and output pins. When a pin no longer fits, it disconnects it through ge_ConnectPin and notes that lines were deleted. The pin keeps its old type, though. Even once the type is updated, every GateInstance of that gate still holds one combined block of input references, input values and output values sized for the old element counts. The outputs' FirstElement offsets are also still laid out for the old types. Existing helpers such as ge_SetStateCount and ge_GrowExtra resize other per-instance data, but nothing resizes the pin values.

In the check, I plan to retype each pin from its port or pin table. I will record inputElements and outputElements before the loop and compare them after it. Only when either count differs will I call a new gate-editing routine that rebuilds the instance storage, and I will flag outOfMemory if it fails. The routine first collects every instance of the gate across all of the logic's instance lists with inst_ForEachList and findByNumber. That covers calls at every depth, not just the logic's own list. It then allocates all the new blocks up front and frees any partial ones on a shortage, so a failure changes nothing, not even the FirstElement offsets. After that it renumbers FirstElement from 1 by elementCount. For each instance, it frees the old block the way inst_Free finds it: the first non-null of InputRefs, InputValues and OutputValues, sized from the three stored counts. It then carves the new block into references, inputs and outputs, fills the values with initialValue(), and records the new counts.

Zero words is an edge case: the allocation is skipped and the pointers end up null, and the fill loop guards on the block. Resizing the in-place fields of one gate instead would leave stale references, because other gates' input refs point into these output arrays. So after resizing I relink every list with linkList, which re-points both this gate's references and those of any input it feeds. I am not sure every path into this routine calls it with a fresh gate, so noteStructureChange goes first.

The test should build a library whose input port goes from dimension 2 to 4 and save a project that connects a 2-vector to it. After rewriting the library and reloading, it should check the incompatibility message, the new pin type 23, a null Source, and an instance InputSlotCount of 4. It should then check that connecting a 4-vector succeeds. A second case should do the same for a compiled block library whose input and output both become vectors.